The localdb benchmark reports absolute times for copying 100,000 messages into a local database, plus a ratio against a 50,000-message copy. Those seconds say nothing about whether the copy is fast or slow on the machine it ran on. A number from a laptop cannot be compared with one from a CI box. What I want is a reference measured in the same run: the least work the copy could do, which is writing the same rows into the same schema and copying the same attachment files. The benchmark should report that baseline and the copy's ratio to it, so regressions show up regardless of hardware.

Today the localdb scenario times three copies: the full copy, a repeat copy, and a half-size copy. It reports each in seconds, plus copy_ratio, the full copy over the half copy. That ratio says whether cost grows linearly. It does not say how far the copy is from what the disk and SQLite can actually do. Because every figure depends on the machine, I need a baseline measured on the same machine in the same run, so that copy divided by baseline is a number that stays stable across hosts.

For the baseline I am choosing external tools rather than another in-process code path. The sqlite3 shell runs a plain SQL script inside one BEGIN/COMMIT, and cp -r copies the attachment folder. Reimplementing a "fast path" inside the app would just benchmark my own code against itself. The shell and cp are what a person would reach for by hand. The shell's path has to come from the build as CHATWHARF_SQLITE3_SHELL_PATH, so the build setup needs a change to locate sqlite3 and define that macro. I also need a helper to flush the file system: the copy ends with one flush, so the anchor has to pay for one too. I am including app/Platform.h for syncFileSystem, which probably already exists there; it still needs a look.

The script has to write the same rows the copy writes. That means ZPHONENUMBERINDEX for persons and ZCONVERSATION plus the Z_4PHONENUMINDEXES join for chats. For messages it means ZVIBERMESSAGE, with ZATTACHMENT when there is an attachment. Calls are the exception: they go to ZRECENTSLINE and ZRECENT rather than ZVIBERMESSAGE. I generate primary keys with local counters, one each for messages, attachments and calls. Text is quoted by doubling single quotes. An empty groupId becomes null. Dates use three decimals. The message state goes through msgStateToStoreText, and the call type is written as a quoted integer.

I will not write the schema by hand. Instead I open and close the real store in the anchor folder through LocalDatabases::store, so the tables and indexes are the ones the app creates. I also create the Documents subfolder first, and wrap all of this in a try block because store setup can throw.

Every failure has to surface. The script file must write fully. Each process must finish with a normal exit and exit code 0; otherwise I print stderr and return -1. If either the shell or cp fails, the scenario returns 1 the same way the copy timings do. I pass -bail to the shell so that the first SQL error stops it with a non-zero exit instead of being skipped. Standard output goes to the null device. I also print a line that breaks the anchor down into sqlite3, cp and sync times, so a drift in the ratio can be traced to one of them. The anchor runs after the copies and before the delete, in its own folder, so it does not disturb the existing measurements.

The new outputs are copy_anchor_s and copy_anchor_ratio, which is copy divided by anchor. A check should pin down four things. The script has to run cleanly against the real schema, which -bail enforces. The anchor table counts should match the copy's. The ratio should be finite and positive. Any quote inside a name or text must not break the script.